Loading a configuration file that carries no record of which beacon generation it was made for gives the user no say in how it is read. The app should ask whether the file is for generation 1 or for generations 2 and 3, showing how the file reads in each layout. This must work in both the desktop window and the web page, and cancelling must leave the file unloaded.

The web dialog host can already ask the page for confirmation before a write, through an awaited page dialog that returns a yes or no. Asking which generation a file was made for needs the same kind of awaited call, but with three outcomes instead of two. Gen2 stands for the layout shared by generations 2 and 3, and the third outcome is cancel. A std::optional<DeviceGeneration> fits this well. The web side gets it by mapping the page's 1 and 2 to Gen1 and Gen2, and every other value, 0 included, to nullopt. A bool or a bare int would lose the cancel case or leak page codes into callers. The readings arrive as lines and are joined with newlines, the same way ConfirmWrite passes its changes.

The Qt window needs a matching AskGeneration that calls back with the answer. When the answer is nullopt, the shell worker must not resend the request, so the file is not loaded. Tests should click the generation buttons by their accessible names. They should also check that a backup keeps the beacon's generation on record.